Two checks in the main panel's tests say less than they appear to. The layout test's parent check is circular for the option buttons, so it passes whatever their parent is, and any widget whose name starts with "Option" other than Option1 is silently expected inside the second frame. The pictures test looks only at decoded images: the bitmap depth is the in-memory padded value, and the icon check covers sizes only. I want these tests to fail when a widget moves to the wrong container, or when a picture file is stored at a different colour depth than the original resources.

In geometry() the code sets inFrame from name.startsWith("Option"). It then compares widget->parentWidget() with inFrame ? widget->parentWidget() : panel.form.get(). For the option buttons that compares the parent with itself. The follow-up check sends every Option-prefixed name that is not Option1 to Frame2, so a new option button or a misnamed one would be checked against the wrong frame. I will compute one expected parent: the form by default, Frame1() for "Option1", Frame2() for "Option2". Then a single QCOMPARE covers every row. This is simpler and has no self-comparison.

In pictures() the test reads store.bmp through QImageReader and expects depth 32, with a comment that the file is 24-bit on disk. That checks the decoder's in-memory format, not the file. A resource re-saved at 32 bits, or cut down to 8, would probably still decode to 32 and pass. For the icon it checks only the three image sizes, not the colour counts or bit depths of the entries. The point is to hold the resources to their stored format. So I will read the raw headers. For a bitmap the bits per pixel sit at byte 28 as a little-endian 16-bit value. A small lambda reads the first 30 bytes and returns -1 if the file can't be opened or is shorter, so a missing resource fails the comparison instead of reading past the data. I will check store.bmp, title.bmp, close.bmp and key1 through key12 against 24, since they all come from the same set of pictures.

For icon.ico, the image count is the byte at offset 4. Each 16-byte directory entry starts at 6 + 16 * i and holds width, height, colour count, and the bit count at +6. I expect {32, 32, 2, 1}, {32, 32, 16, 4} and {16, 16, 16, 4}: a monochrome and a 16-colour 32-pixel image, then a 16-colour 16-pixel one. I still want QImageReader to report three images, so the file stays decodable and not just well-formed on paper. The window icon check stays the same.

The pixmap checks on Image2, its size and scaled contents, stay the same. The test should pin the header values exactly. A wrong depth, a wrong colour count, or a misparented option button should each give a clear comparison failure.